The service now judges each connecting process and only then says so with a one-byte greeting on the socket. It closes any connection on which the peer sent something before that verdict. Our client connects, checks the service's signature and starts sending calls at once, so its calls can arrive too early and its connections get dropped. The client should send nothing until the service has greeted it, and it must still give up when the service closes the connection or never answers.

Right now the connect path checks the service's code signature, takes the mutex, stores the socket in fd_ and reports success. Callers then write calls straight away. The service's verdict is meant to cover the process as it is while being judged, so it treats bytes already waiting at that point as coming from before the judgement and closes the connection. Our client has to wait for the welcome byte before it hands the fd over.

I'll add a wait right after the signature check and before fd_ is stored, so nothing else can write on the socket first. A blocking recv with a timeout is not enough, because the wait has to stop when the connection is invalidated. So I'll poll the socket together with the wake_ descriptor, check invalidated_ on every pass, and drain the wake when it fires. The deadline is kConnectRetryLimit. I read one byte with MSG_DONTWAIT and retry on EAGAIN or EINTR, including EINTR from poll. The wait fails if the peer closed (n is 0), sent a different byte, the deadline passed, or poll failed. The test helpers need to wait for the welcome too. A fake server in the connect-retry test probably has to send the welcome itself. A test should show that an early call closes the connection and is never served, while a client that waits for the welcome gets a reply.